A wide, low framed panel is drawn wrongly: its centre fill spills outside the frame, above and below it. The centre should stay inside the frame at any panel shape, so that panels of unusual proportions look right and leave their surroundings untouched.

Today draw_framed builds a centre rect inset by the corner size c from the outer rect. It passes the whole centre piece of ui_graphic_133 to draw_graphic, to be scaled into that rect. That scaling probably keeps the piece's proportions. On a panel much wider than it is tall, the scaled piece then grows taller than the space between the frame edges and spills past them. I could try to fix the scaling call, but the edges are already drawn piece by piece with draw_piece. Tiling the centre the same way, at its natural centre_w by centre_h size, needs no aspect ratio at all.

Tiles at the right and bottom edges have to be cut with std::min to whatever room is left, so nothing passes outer.right - c or outer.bottom - c. When the inner area is empty, both loops skip, which replaces the old is_empty check. The test uses the demo graphic and draws a wide, low panel: top 40, left 5, bottom 85, right 155. It checks that the centre pixel is coloured and that pixels above and below the frame stay black.